Today the per-user registration writes a home-made MIME package and desktop entry under the name "velmora2003". It installs no icons. Its names also differ from the files a system install ships, so task bars and Wayland compositors cannot match the window to an entry or icon. Registration should use the installed desktop files under one application id, including icons. Users who registered under the old names should be moved over without fuss.

At present RegisterFileTypes writes the text of MimePackage(), with x-velmora2003 MIME types, to velmora2003.xml. It also writes a velmora2003.desktop built by DesktopEntry(). main() sets the desktop file name to "velmora2003", and the window icon is the toolbar "New" image. None of these match an installed package. I want a single id, org.velmora.Velmora2003, for the entry, icon and AppStream component. RegisterFileTypes will copy the installed MIME package, desktop entry and SVG icons into the user's data folder. The one change is the entry's Exec line, which gets folders.programFile. I am not keeping a second hand-written copy of this text in code, because it would drift from the installed files. MimePackage and the old MIME type constants go. DesktopEntry returns the installed entry with Exec replaced, or an empty string when the program lacks the entry.

The migration needs care. The old registration should be removed only after the new one is complete. If anything fails, I return the first failure and keep the old files, so the user still has a working association. frmMain::StartUp calls RegisterFileTypes outside first run only when OlderRegistrationPresent is true, and it ignores the result so nobody gets an error at every start. main() and frmMain use the new id and ApplicationIcon. Tests should check four things:
- the written package, icons and entry match the source data byte for byte, apart from Exec;
- a later start without an old registration leaves the desktop files untouched;
- an old velmora2003.desktop leads to the new entry being written and the old one removed;
- no message is shown during that replacement.